The fast loop still formats every arithmetic result as text and parses that text back, because a cell's value is defined as what numberText(value) (15 significant digits, "%.15G"-style) reads back as. This makes counters and arithmetic-heavy programs slow, and runFast currently just calls runPlain. I want a way to get the exact double that a number's text would read back as, without producing the text, so cells can keep only a number until someone asks for the text. It must agree bit for bit with writing and reading the text, and say so when it cannot be sure.

Today appendNumberText handles its special cases and then calls std::to_chars with chars_format::general and precision 15, changing 'e' to 'E'. That is locale-independent and correct, but every stored result costs a general floating-point format. The usual reader after that is readDouble on the same string. For a loop that adds to a cell and then compares it, almost all of that work is thrown away. The new Cell type is meant to keep a number and an optional stale text, so it needs two things from this file: a cheap text for whole numbers and a function that predicts the read-back value.

Whole numbers with magnitude below 1e15 have at most 15 digits, so "%.15G" writes them plainly. Integer to_chars on a long long produces the same characters, and it is much cheaper. A negative zero passes the same test and casts to 0, so it is written "0". For the read-back value of such numbers, the value itself is the answer, with 0.0 added so that -0 becomes +0, the same as reading "0".

For other values I could write the text into a stack buffer and parse it, but that is the very cost I want to avoid. Instead I compute the 15-digit significand m directly. I estimate the decimal exponent from the binary exponent, using 78913/2^18 as log10(2). Then I scale the absolute value by 10^j as a hi+lo pair, where fma recovers the product's error exactly and, when dividing, the remainder to within an ulp. I correct j until hi lies in [1e14, 1e15) and round hi+lo to a whole m. Because m is below 2^53 and 10^|j| up to 10^22 is exact, a single division or multiplication gives the correctly rounded double, which is exactly what parsing the decimal text would give. The range 1e-7 to 1e21 keeps |j| within 22. NaN, infinities and magnitudes outside that range return false, as does any case where the correction pushes j past ±22.

The risky case is a near-tie. When hi+lo lies within 1e-6 of a half, the pair cannot resolve which way the sixteenth digit rounds, so the function returns false and the caller writes and parses the text. Rounding m all the way up to 1e15 is fine, because the value m·10^-j is still the one the text denotes. The sign is reapplied at the end. The header documents the contract, and Cell::storeNumber tries the whole-number test first, then this function, then falls back to the text.

Tests should compare fifteenDigitValue against readDouble(numberText(v)) on many random doubles across the range, including random bit patterns. They should cover the boundaries 1e-7, 1e21, 1e15 and 999999999999999, values just below powers of ten, and constructed near-ties, where the function must return false or still agree with the text. They should also check that negative zero gives +0, and that NaN and infinity return false. For appendNumberText, whole numbers such as 0, -0, -5 and 999999999999999 must produce the same text as the general path.